The X11 host tests assume an X display is there. When none answers, they fail or hang in confusing ways instead of saying why. Each such test should check for a display first and report clearly when it is missing, the same way the Wayland tests report a missing compositor.

This header gives the X11 tests their helpers: child processes, XTest input through xdotool, and the test display. It already clears WAYLAND_DISPLAY so that the X host is the one under test. Nothing checks whether the X server itself answers. The Wayland test header now routes its compositor check through a shared REQUIRE_SERVER from server_required.h. That header's comment says the check skips the test, but fails it under scripts/test. The X side should behave the same way, not carry its own GTEST_SKIP.

I'll add a small inline probe that opens the default display with XOpenDisplay(nullptr), closes it if it opened, and reports whether it did. On top of that sits a REQUIRE_X_DISPLAY macro that passes the probe to REQUIRE_SERVER with a label naming Xvfb. The probe has to take DISPLAY from the environment, as the tests do, and it must not leave a connection open. Every test that builds a TestDisplay then calls the macro first. That covers the window, hack and signal tests and the xscreensaver daemon test. Running those tests with no X server should end in a skip or a failure that names the missing display, not an error from deep inside the test.